When an operator's login fails, the server waits before answering, and the wait grows with repeated failures. Unlike a wrong server token, though, that path leaves the connection's timer running during the wait. The timer can therefore fire before the refusal is sent, and the client may never learn why it was turned away. Both kinds of credential failure, and an unreadable hello, should be refused the same way. That includes the "too many attempts" message once the allowance is exceeded.

The hello handler has three refusal paths, and each is written out by hand. If the hello payload does not decode, it sends a NotAuthenticated errorReply and then calls closeAfterWrite directly. If the token is wrong, it gets a wait from authFailed, sets m_busy, stops m_timer, and schedules a QTimer::singleShot. That callback builds the NotAuthenticated reply itself, using the "Muitas tentativas…" text when over is set, and closes. The operator login failure takes the larger of the peer and operator-name waits and sets m_busy. It then schedules refuse() with its own message, but it never stops m_timer. So the delayed-answer logic exists twice, and the two copies have already drifted apart.

I will put the delayed refusal into a single helper, refuseLater. It takes the wait, the over flag and the normal message. It sets m_busy, stops m_timer, and after the wait calls refuse() with either the "too many attempts" text or the given message. Both credential paths will call it, and the undecodable-hello path will call refuse() directly. refuse() probably already sends a NotAuthenticated reply and closes after the write, because the operator path relies on it for that. Still, I need to check its body before the hello case depends on it. I prefer one helper over copying the m_timer.stop() line into the operator path, because a copy is how the two paths drifted in the first place.

A test should fail an operator login with a wait longer than the idle timeout. It should then check that the client still receives the refusal text and not a silent close. Past the allowance, the test should see the "tente mais tarde" message. Separately, the test helpers that ran psql move into a shared runPsqlFile, and that needs no server-side change.